Typed passwords whose digits overflow or underflow a double, such as "1E400" or "1E-400", are read as the number 0. A user can then type one of these and have it taken as password 0 at log-in or in the administrator box. Such text should count as no number at all.

Right now wholePassword checks legacy::IsNumeric and then rounds legacy::Val, and wholePasswordOfValue rounds Val directly. Val gives 0 when its digits make a number a double cannot hold, so "1E400" turns into 0 instead of failing. The log-in check leans on IsNumeric in the same way. I want a reading that keeps "no number" apart from 0. For whole-text passwords that is legacy::NumberOf, with "&H4D2" giving 1234. I'll put it behind a small typedPasswordNumber so the log-in can ask the same question. For the administrator box's leading-number reading I'll add a ValNumber next to Val that reports when its digits don't fit a double.

Patching Val itself is the wrong fix, because other callers expect 0 there. The cases that matter: an empty box and text without digits still read as 0. "0E400" and "-0D999x" are 0 because their value really is zero. "1E400abc" and " 1D-400 x" give nullopt. The editor's exactWhole and sameValue need the same treatment. Tests should check ValNumber against Val on each of these cases.